Reopening a table's main file after it has been replaced now stalls the caller. Closing the old descriptor is its last close, so it frees all of the replaced file's blocks, and the caller has to wait for that. The wait should come off the caller's path, while the old descriptor's locks still go with it, as they do today.

Today Table::ReopenMain swaps the fresh descriptor into file_ and lets the old one die with `fresh` at scope end. That last close releases the replaced file's blocks, which for a big table probably takes a while, all on the caller's thread. I want a free function, CloseInBackground, taking a PosixFile by value. It moves the file into a lambda on a detached std::thread that calls Close. Moving into the capture keeps ownership clear and needs no join or pool. ReopenMain should take the share locks first and hand the old descriptor off only after that, so the old locks stay held until the new ones are in place.

If std::thread's constructor throws std::system_error, the lambda state owning the file is destroyed, and that probably closes the descriptor synchronously. That is the documented fallback, which the header comment should state. A test should check that the caller returns at once, that the descriptor is eventually closed, and that nothing leaks when no thread can start.